When the recorder refuses one of the writes that put the found values back after an adjustment error, the remaining writes are skipped. The operator is not told, and the run can still count as complete. All put-back writes should still be attempted. The operator should be warned that the recorder may hold values from the unfinished adjustment. The run should not count as complete.

Today the restore lambdas in RecAdjust and PbAdjust call RecValueSet, LevelSet, KsSet and AdjModeSet one after another, so the first RfError ends the put-back. The recorder can then be left in adjustment mode with half-written values. putBackAfter logs the failure and rethrows, but RunControl::onError only restores the recorder or clears putBack. Nothing reaches the operator. I'll wrap each write so a refused write doesn't stop the later ones, and raise the first failure once all writes have been tried. A time-out is different: if the recorder has stopped answering, the remaining writes are skipped, because each would only wait out another time-out.

putBackAfter should record "what: error text" in a new optional on RunContext. onError takes it with std::exchange so the warning is shown once, shows an exclamation msgBox, and sets incomplete_ if it is still empty. That way Ignore on the main scope won't count the run as complete. A test should inject error replies that carry on into the put-back, so the recorder refuses its first write. It should check that the second message box appears, that later values are still written, that the recorder has left adjustment mode, and that the log line records the failure.